The death test that checks a Fen evaluation run killed partway through writing leaves the earlier stored results intact carries its whole setup inline. It forces the threadsafe death-test style, copies the fixture's closed folder file by file, builds an app state by hand and calls _exit from a progress callback. That needs the POSIX unistd header in the test file. The fixture also keeps its own copy of the per-subject constants field names. The test should read as a short statement of its scenario, and the field names should come from one place.

Today the test first builds a Fen fixture, stores one evaluation, and adds a 40-line data file. It closes all tables through state->closeAll() and copies every file from the fixture folder into a TempFolder. Then an EXPECT_EXIT block reopens that copy and sets examNo to "7". It answers Ok through ScriptedDialogs and runs runEvaluation with progress hooks. Once the status text equals texts::Ranking and done reaches 20, it calls _exit(7). After that the test reopens the folder and compares fen7's E_DERNO column with the values saved before. It also checks that FNGECICI has 4 records and Madde7 has 15.

None of the setup for the kill is specific to Fen. The same pattern would serve any exam type, and inline it makes the test long and ties this file to unistd.h. I want two helpers. A keepFolder(keep) on the fixture closes and copies the folder. A free killWhileWriting(folder, examType, examNo, dataFile) wraps the EXPECT_EXIT with the same kill point. Both probably belong in the shared scoring fixture header. The threadsafe death-test style setting and the _exit call move into the helper with it, so this file no longer needs unistd.h. Keeping the exam number and data file as parameters lets other exam tests reuse it.

Alongside, the fixture's hand-written table of the six constants fields per subject duplicates the one in the Fen scoring code. I'll expose that table through fenConstantFields() and have the fixture use it. That way a renamed field can't leave the test writing columns the reader never looks at.

The assertions themselves stay. I'll move the FNGECICI and Madde7 record counts right after the successful openSharedState check, before the fen7 walk. That way they are checked before the longer comparison, while ASSERT_TRUE(rs) still stops that comparison when fen7 is missing. The test should still pin down three things: the child exits with code 7 rather than finishing, the reopened state loads, and fen7 is unchanged. I still need to confirm the helper keeps exactly the same kill condition, writing the ranking and at least 20 done.